When a client site's exchange cycle makes a new export, it draws the export identity and current change number straight from the database session, outside any transaction. This happens when it starts a correction comparison, merges the server's answer, or sends the next ordinary export. This probably breaks or goes unpersisted on some server databases. After the chain is confirmed, the client's cycle should go straight on to send its first incremental export, on both SQLite and PostgreSQL.

Separately, when the server answers a correction comparison without an export, the client's error should carry the server's own explanation when one is given.

Today every place in the client replication code that needs a fresh export identity or the current change number calls DM.GetNewExportID and DM.GetCurrentChangeID on the bare Session(). Those places are StartCorrection, RunOrdinary's next export, and the two descriptors built in TResponseHandling::Merge. Writes elsewhere in this code, such as RegisterExport, SetExportStatus and PrepareCorrection, all go through InTransaction. The identity and change-number reads are the odd ones out. Drawing a new export ID probably advances a sequence or counter. Outside an explicit transaction that can fail, or the value can be lost, depending on the database. The exchange tests run against both SQLite and PostgreSQL, so any such difference would show up there.

Rather than wrap each call site in its own lambda, I'll put two small helpers on TReplicationManager, next to InTransaction and MoveFiles. NewExportID returns the identity and CurrentChangeID returns the change number, each fetched inside InTransaction. The client uses them at all four sites. TResponseHandling reaches them through client_, so I still need to check the helpers' access from that nested class. The server replication code probably draws identities the same way and still needs a look, though this task is about the client side. One risk is nesting. If any caller already runs inside an open transaction, a second InTransaction could misbehave. From what I can see, StartCorrection, RunOrdinary and Merge call these between their own InTransaction blocks, not inside them, but I want to confirm that for Merge's callers.

In Merge, the session local stays, because the exporter and later steps still use it. Only the identity and change-number reads move. The merged descriptor copies the comparison with Assign and then gets its own fresh identity, so it still needs a second NewExportID call, not a reuse.

The second fix is in the error message. When the answer to a correction comparison carries no export, Merge moves the set to the error folder and throws "The answer to correction comparison … carries no export". That drops response.ResponseMessage, which is usually the server's reason. I'll append ": the server answers" followed by the message in quotes, but only when the message is non-empty, so the plain text stays the same otherwise.

While touching the file I'm reflowing it to the project's wider formatting width, so several lines get rejoined or split. I'm also sorting the transfer_steps include into order. Those edits are cosmetic and change no behaviour, and the header declaration of RunOrdinary and the shared manager source are reformatted the same way.

The exchange-cycle test should pin the real behaviour down. StartChain currently runs client and server in turn, and the test after it expects the last client export to be SUCCESS. After the fix, the client's cycle that applies the confirming reply should also make and send the next export. So StartChain should end with the last client export of type INCREMENTAL and status SENT. An Exchange helper (server then client) makes this readable, and RunUntilQuiet becomes a few such exchanges. Since failures here are hard to read from assertions alone, the fixture should dump the sites' log lines to stderr in TearDown when the test has failed.